If the card designer holds unsaved cards and the program is told to end, the process ends and those cards are lost without a word. This happens when the main window is closed and when the program is told to end, as every Quit command does, including Quit from the deck manager of the designer's card test. The author should first get the designer's usual "Save cards now?" question. Yes followed by a completed save, or No, lets the program end. Yes followed by a cancelled save dialog keeps the program running, with the windows and cards as they were.

Today the host's EndProgram marks the program as ending, closes the main window without saving, calls QApplication::closeAllWindows and then ends the event loop. Nothing asks the designer anything before that. Its closeEvent does run designer_.Close() and can refuse, but closeAllWindows stops at the first window that refuses, and the event loop is ended regardless. DeckManagerLogic::Quit sets EndProgram to 1, calls the host and always returns close = true. So a Quit cannot be held back, and the designer's refusal, if it comes at all, changes nothing. Closing the main window probably takes a similar path that never consults the designer.

I want one question that says whether the program may end, asked before anything closes. The host shouldn't know about the designer directly, so I'll give it a settable predicate: SetEndQuestion, checked by ProgramMayEnd. The designer side supplies CardEditorLetsProgramEnd, which is true when no editor is open and otherwise asks CardEditWindow::LetProgramEnd. That goes through Designer::LetProgramEnd, which offers "Save cards now?" as closing does but starts no new game, since the program is going away. Reusing designer_.Close() would be tempting, but Close does more than a program end should. A shared OfferToSave captures the question and the save in one place. If the save did not happen, EndProgram clears St().EndProgram back to 0 and returns. The command that asked can then read that value, and Quit sets out.close only when EndProgram is still 1, so its window stays. The WindowCall::EndProgram comment has to describe this new outcome.

Edge cases. Once the author has agreed, closeEvent must not ask a second time, so I'll record endAgreed_ and skip designer_.Close() in that case. LetProgramEnd should also return true while the window is already closing. When the save is refused, the designer must stay exactly as it was, including any hand-over to its card test, and it needs a redraw if visible. Replacing closeAllWindows with a loop over visible top-level widgets, guarded by QPointer, makes each window close even if an earlier one refuses.

Tests. In this main window test I'll open the editor, retype CardText_0 to "Solo", and script the dialog answers and the save file. Then either close the main window or call WindowCall::EndProgram. Since the event loop can be ended, I need a helper, EndsTheEventLoop, that runs the steps inside exec and catches the Quit event so the test can go on. The test should pin down several things. The first question asked is "Save cards now?". The loop ends exactly when the author says No or the save succeeds. The main window's visibility follows that outcome. St().EndProgram and Host().Ending() are set only on an end by call. The designer's text survives. "Mine.txt" contains "Solo" only when the author said Yes and the program ended.

Elsewhere, a deck-commands test should check that a Quit whose EndProgram came back as 0 does not close, while the close box still saves the player file. The program-end test for Quit inside the card test's deck manager now expects the "Save cards now?" message.